Opening a result node in the spreadsheet program today opens only its CSV. When the cross also wrote a workbook beside it (CROSSnnnn.xlsx next to CROSSnnnn.csv), the user should get that workbook instead. It is the richer output and the one they want to look at. Without one, the CSV should still open.

Right now `open_in_spreadsheet` takes the primary node's path from the chart, or the shown node's from the file area, and hands it on. It hands it on only when the path is absolute and names an existing regular file; anything else is refused with 30332, naming the path. For a result node that path is the CSV. So a workbook written next to it is never reached, even though the desktop can open it. I want result nodes to prefer the workbook whenever one exists, and keep the same absolute, regular-file checks on whichever path wins. A missing workbook falls back to the CSV rather than being refused.

The system desktop side also has to treat the two kinds of file differently. A CSV goes to Calc with the encoding passed as `--infilter=CSV:44,34,60,1`. A workbook gets no filter, only `--` and the path. In the test, a stub `xdg-mime` knows Calc for text/csv and knows no program for the workbook. That pins down both argument lists, and the header comment needs to state the workbook preference.